Unwinding through an ELF image's call-frame section costs too much and fails too easily. To use an FDE that the ".eh_frame_hdr" table points at, the unwinder currently checks every page of ".eh_frame" from the section's start up to that FDE. In a large library, one look-up can probe most of the section. A single unreadable page anywhere before the entry also makes the FDE unreachable. Look-ups should only need the pages that hold the FDE and the CIE it names. The section's start and size should bound the window as they do today.

Right now the section window is a checked prefix. `openWindow` checks either the part of the section that already fell inside the ".eh_frame_hdr" probe or the first `kSectionStep` bytes. After that, `coverTo` grows the prefix towards `limit`, at least a step at a time, and sets `cut` the first time a probe comes back short. `coverEntry` calls it for the FDE's header and then for the FDE's end. So reaching an FDE deep in the section means probing everything before it. Once `cut` is set, nothing past the first bad page can ever be read. The prefix design itself is the cause: it ties readability of any entry to readability of all bytes ahead of it.

I want the window to span the whole section up to `limit` from the start, with readability tracked separately for each part. A per-page bit set is out: the unwind state lives in fixed storage, and a section can be as large as `FVCRASH_TASK_MAPPING_MAX`. So I use a fixed array of `FVCRASH_UNWIND_WINDOW_GROUP_WORDS` words in `fvcrash_unwind_window`. Each bit stands for a group of 2^shift pages, with the shift picked as the smallest one that fits the span's page count into the bits. The mapping carries a pointer to those bits, and `fvcrash_task_mapping_contains` has to refuse any read touching an unchecked group. That part lives in the mapping code. `fvcrash_task_mapping_set_checked` must clear the group fields, so that other windows keep today's behaviour of treating the whole range as checked. The `cut` field goes away.

The core operation checks a range. It clips the range to the window, trims groups that are already checked from both ends, and probes the rest in one call to `fvcrash_readable_prefix_as`. A group is then marked only if it ends at or before the readable end, with the last group clipped to the span's end. Probing the gap in one call instead of group by group keeps the number of probes down. The cost is re-probing a few already-checked groups in the middle, which is cheap.

An entry's length is unknown until its header is read. So covering an entry first checks `kEntryGuess` bytes from its start, reads the header, and then checks up to the entry's computed end, with overflow checks on each addition. When the guess overflows, it saturates. For an FDE, I then read the CIE pointer at `fde + header` and cover the entry `field - pointer`. I skip it when the pointer is zero or would point before the section's start. When the hdr search reports `FVCRASH_ENOTSUP`, the code walks the section linearly from its start. For that case I check everything and then shrink `mapping.length` to the first gap, using a new `fvcrash_task_mapping_run`. This keeps the old "an unreadable page ends the window" meaning for that path only. `pageUp` saturates near the top of the address space.

In `openWindow`, the initial probe still runs. Its result now only marks groups starting from the section's first page. That page may begin before `ehFrame`, because groups are aligned to `mapped_base`. Groups only partly covered by the initial readable run stay unchecked and get probed on demand.

Tests should cover these cases:
- An FDE near the end of a large section, with an unreadable page between the section start and that FDE, still unwinds.
- A CIE many pages before its FDE gets checked.
- An entry longer than 256 bytes that crosses a page boundary reads correctly.
- A section with more pages than the bits can hold singly works with a non-zero shift.
- The ENOTSUP path stops at a hole.
- A bogus CIE pointer is ignored rather than read.